InputFile owns its file descriptor by hand. Every failure in the constructor has to remember to close it, and the destructor closes it too, so a new error path could easily leak it. Ownership should be automatic, with the same opening, checks and messages as today.

Today the constructor opens with O_NONBLOCK, then runs fstat, the regular-file check, the size limit and the fcntl that clears O_NONBLOCK. Each failing branch calls ::close(fd_) before it throws, and two of them copy errno first so the close cannot clobber it. The destructor closes fd_ again, and copying is deleted by hand. I'll make the member a Descriptor from common/descriptor.h instead. A member that owns itself is destroyed when the constructor throws, so every manual close and the destructor can go. The explicit copy deletions go as well, on the assumption that Descriptor is move-only. Calls then pass fd_.get().

errno is now read inside the throw expression, before unwinding closes anything. The EINTR loop relies on reset(-1) and !fd_ leaving errno alone, and that still needs a look. Tests should check that a folder, a named pipe and a file over the limit each throw their message and leave no descriptor open.